Every presented frame in the stage view is first converted into a full scaled 32-bit picture owned by the widget, and then painted into the window's backing store. At larger scales that means writing and then reading a whole scaled picture per frame, which costs CPU for no benefit. I want the view to put the picture into the window directly whenever the backing store allows it, and to keep the existing path for other paint targets. Both ways must produce the same pixels at any offset. The demo's report should say how many paints went the direct way.

Today Present converts the back buffer at the effective scale into m_frame, a Format_RGB32 image sized kViewWidth*s by kViewHeight*s. The paint event then draws that image into the widget. The converter writes through QImage::scanLine, so the only place it can write is a QImage. Every frame therefore goes through two full passes over the scaled picture. Because m_frame is also the only copy of the frame, a repaint after a scale change cannot be redone from the source without the bitmap.

My plan is for Present to copy the 320x240 RGB16 bitmap into a kept m_last image, which is roughly 150 KB, and then repaint. Paint time does the conversion. A PaintDirect helper looks at the painter's engine, and when that engine is Raster it checks the paint device. If the device is a plain 32-bit image reached by a pure translation, the helper converts straight into that image's memory at the picture's position and counts the paint. If not, it returns false and the old route runs: convert into m_frame, then drawImage. For the direct write, Rgb16Converter needs an overload that takes a raw uint32_t pointer and a pitch. The QImage overload can then forward to it using bits() and bytesPerLine()/4, and the replicated rows come from memcpy at first + k*targetPitch. ShowBlack fills m_last with 0 so it no longer depends on m_frame. The public Frame() accessor goes away, so any caller of it needs checking. DirectPaints is exposed, and the demo printf reports it.

The edge cases I see are a painter with a transform that is not a pure translation, a device that is not RGB32, and the widget's own offset inside the device. In each of those the direct path must decline, or else write exactly inside the picture rectangle and nothing next to it. I also want the view to paint black before any frame has been presented, which is why m_last starts out filled with 0.

The test presents a grey frame with a red top-left pixel and a blue bottom-right pixel at scale 2. It renders into a green RGB32 image at offset (5,7) and checks five things: the direct count goes up by one, a 2x2 block is red, the grey matches the converter's output, the bottom-right pixel is blue, and the pixels just left of and right of the picture stay green. It then renders into an RGB16 image, where the direct count must not change, and checks that the result equals the matching crop of the first render.